The data creation window and the result windows each carry their own copy of the same modeless-window plumbing. That plumbing covers the frameless-ish window flags, object name, caption, fixed twips size, saved placement, Enter pressing the focused button, the help button and the services reference. The copies drift and are tedious to maintain. These windows should share one common behaviour, which should look and act exactly as it does today.

Right now DataCreationWindow derives straight from QWidget. Its constructor sets the window flags, the object name "frmInputTavi", the caption and the fixed size from kWidthTwips/kHeightTwips, then calls applySavedPlacement. closeEvent calls rememberPlacement and shows the main window. keyPressEvent routes Enter through enterPressesFocusedButton. The help lambda calls services_.help.ShowHelpTopic(kHelpTopic). ResultWindow repeats nearly all of this, including its own services_ and helpTopic_. I am pulling that into a ModelessWindow base that takes name, caption, twips size, help topic and services. The base owns services_, restorePlacement, showHelp, the Enter handling, and a closeEvent that saves placement. Each subclass keeps only what is its own: the yellow background, WA_DeleteOnClose, showing the main window, and result-window tracking.

One ordering detail matters. DataCreationWindow restores placement only after move() and after building its controls. So the base must not restore placement in its constructor; each subclass calls restorePlacement() where it does today. In DataCreationWindow::closeEvent the base handler runs first and the main window is shown after it, so I have to check that the base still accepts the event. In the header, the QWidget and program_services includes give way to modeless_window.h. A test should pin down that closing saves placement and shows the main window. It should also check that Enter presses the focused button and that help opens kHelpTopic.